When a plotted log has a channel whose value never changes, for example a meter reading a constant mV or a temperature held at 25 °C, gnuplot prints warnings about an empty axis range to stderr while drawing. A steady reading is normal, not an error. The plot command should draw such logs cleanly, with no warnings.

LogScript writes a gnuplot script per panel. It sets the ylabel, ytics and optionally the y2 temperature axis, then plots with linespoints. It never sets yrange or y2range, so gnuplot autoscales. When every reading in a channel is identical, autoscale produces a zero-width range. Gnuplot then widens it itself and warns on stderr, and a plot run over an ordinary steady log looks like it went wrong.

I will compute the range per channel myself. I scan curves.points for the non-empty values of that channel, tracking min and max through std::optional so gaps are skipped. If there is no value, or low differs from high, I emit "[*:*]" and keep gnuplot's autoscale untouched. Only in the flat case do I emit low−1 to low+1, formatted with Number. I write both yrange for the panel's channel and y2range for kTemperature every panel, so no setting carries over from an earlier panel. The tests should check that the appended-sessions plot, whose meter is constant, leaves stderr empty. They should also check that a row cut short stays a gap and does not pull the axis toward its stray 9.5.